When no navigation device is connected, the device panel has no picture of its own to show. We want a neutral placeholder: the grey outline of a handheld device on a transparent background. It should be produced by the same tool that generates our other drawn UI pictures, so it sits with them and looks consistent, instead of leaving a blank area or showing a misleading image.

This file generates the drawn UI pictures. Each one is a function returning a QImage, listed in the Pictures table with the file name it is saved under, e.g. dialog_line.png and the navbar and sidebar images. The device panel probably gets its picture through something like GetDeviceImage in the main device events class, and needs a "nodevice.png" to fall back on when nothing is connected. I'll write one more drawing function and add it to the table, rather than shipping a hand-made bitmap. That keeps the image reproducible and its outline colour tied to SidebarMidGrey, like the sidebar art.

The function draws a 96×96 ARGB32 image filled transparent, with antialiasing on. It has a rounded body in light grey with a 3-pixel mid-grey pen, a darker screen rectangle with a thinner pen, and an unfilled circle for the button. I offset the coordinates by half a pixel so the odd-width strokes land crisply. QPen needs its own include. A test should check that the generator writes nodevice.png at 96×96 with transparent corners and opaque body pixels. The code that loads the file still needs a look to confirm it expects exactly that name.